Today, a power loss right after a package is installed can leave the recorded package with empty or short files. The registry may name content that never reached the disk. Installed files and folders must be durably on disk before the install is published and recorded. Tests need a way to check that ordering.

Right now extract in Archive writes each declared file and calls out.flush(), closes it, and then sets permissions by path. flush only empties Qt's buffer into the OS. Nothing forces the data, or the folder entries, onto the disk. The install then publishes the directory and writes the registry record, so after a crash the record can point at files the disk never got. I want each file synced before it is closed, with permissions set through the open handle rather than by path. Each folder, the extraction directory itself included, should be synced once everything in it exists, and the manifest and signature files should be synced too. The header comment on extract should promise this, so callers may publish and record at once.

To let tests follow the order of flushing, publishing and recording, extract takes an optional callback. It is invoked with each path just before that path is flushed. The library would carry one such observer and hand it down from install. Defaulting it to empty keeps existing callers unchanged. A test should record the callback's paths and check that every extracted file and folder appears before the publish and registry write. It should also check that a failed sync throws "Cannot flush package file".